The game's clock can only be injected in part. The browser's click timing, the overlay and the editor still read real time, and the renderer's clock is a public field assigned directly. Tests therefore cannot drive time for every part of the application. One injectable clock should reach all of them, so timing-dependent behaviour such as the browser's click threshold can be tested.

Today Application takes a Network::Clock through its constructor. It hands that clock to network and browser at construction and assigns renderer.clock directly. The default constructor passes performanceMs, and nowMs() simply returns performanceMs(). The overlay and the editor never receive the injected clock. So a test that wants controlled time has to build the whole Application with a clock argument, and it still can't govern those two. I'll take the clock out of the constructors and add a single setClock(const MillisecondClock&). It stores the clock and forwards it to network, browser, overlay, renderer and editor. The default constructor then forwards only the two transport factories. Each component needs its own setClock, and renderer.clock becomes a setter. Callers that assigned the field, such as the render tool's fixed-time lambda, move to setClock. Components should probably still default to performanceMs when no clock is set; I need to check each one. nowMs() goes away, so I'll look for any uses of it. A test should press a browser button, advance the injected clock by 340 ms and by 360 ms, and release it. The first should register a click and the second should not, pinning the 350 ms boundary on the browser's own clock.